Reader::FitPath can read past the ends of its per-line array when a row has pieces only on its first and last lines. Once those two ends are dropped, the code walks off the array. Such a row should simply fail to fit, with no out-of-range read.

When the span from first to last is at least 6, FitPath clears have[first] and have[last] because the end lines give an off-centre median. It then walks first upward and last downward until each meets a set entry. If no line strictly between them has pieces, nothing stops those loops. first runs past last and beyond the array, and last runs below zero. The check also indexes have[first] without confirming that first is non-negative, even though the next condition treats first < 0 as "nothing found".

I want to guard the block with first >= 0. Then I rescan only the closed range between the old ends and recompute first and last from it, starting both at -1. An empty interior leaves first at -1. A single interior line leaves last - first at 0. Either way the existing "first < 0 || last - first < 2" check returns false, so I don't need a separate early return.

A test should build a seed whose pieces sit only on two lines at least six apart. It should check that FitPath returns false without touching memory outside the range. It should also check that a row with interior pieces still fits as before.